The optimiser's record for one calculated profile cut has a name, `CalculatedCut`, that describes how the record came about rather than what it is. The record should be named for what it holds, a single profile cut. Its comment should say that the cutting workflow fills it from a construction's result. The behaviour of the optimiser's demand mapping must not change.

In namespace `tobrek::opt`, the struct `CalculatedCut` holds a name, a profile_id, a length, two angles, a quantity and a cut convention. `demands_from_pieces` reads a vector of these, maps each profile to a `GroupKey`, and refuses the whole construction at the first unmapped one. The name puts the emphasis on the calculation step rather than on the thing itself, which is one cut of one profile. I am renaming it `ProfileCut`. I am also widening the comment to say where the data comes from, the cutting workflow filling it from a construction's result. This is only a rename. The fields and their order stay the same, and so does the signature apart from the element type.

I could keep the old name as a `using` alias so nothing has to change yet, but the type has few users. Updating them directly is cleaner. Those users are the definition of `demands_from_pieces` and its range loop, and the `DemandsFromPieces` test that builds the vector with brace initialisers. Those initialisers still work because the field order is unchanged. Any other code that builds these cuts, probably in the cutting workflow, still needs a look. The existing test already checks the mapping and the quantity multiplication, including the `UINT64_MAX` quantity, and it should keep passing unchanged.